Sending SIGTERM, SIGINT or SIGHUP to the program has to end it cleanly even while one of our own message boxes is open. Today the box's modal loop waits only for a click or for the window to close, so a stop signal goes unanswered until someone clicks. The box should close at once with its "no" (or "ok") answer so the program can finish shutting down.

ShowOwnBox runs its own modal loop: it calls Fl::wait until run.done is set or the window stops being shown. The stop signals are now caught so the program can leave the way Exit does, not die on the default action. But a caught signal only sets a flag and raises a descriptor, and Fl::wait has no reason to return unless it watches that descriptor. So while the box is up, StopRequested goes unchecked and the program hangs. I will add the stop descriptor from StopSignalDescriptor to the wait with a do-nothing callback, check StopRequested in the loop condition, and remove the descriptor afterwards, the same way the connection dialog's loop is handled.

When the loop ends because of a stop and not a click, I override the answer. BoxYesNo gets AnswerNo and every other button set gets AnswerOk, so callers treat the box as declined. A descriptor below zero means the signals were never caught, for example in tests, and then the loop works as before. A test should raise a stop while a yes/no box is open and expect AnswerNo back.